When the desktop's proxy settings are backed by a user keyfile, taking and restoring a snapshot of them should act on that keyfile directly and not go through the live settings backend. Today both operations always read and write through the GSettings proxy tree. With a keyfile in use, that route can miss what is actually stored on disk, or leave the stored copy out of step with it. A restore should leave the keyfile holding the saved values, and later reads should see them.

Right now `desktopProxySnapshot` and `restoreDesktopProxySnapshot` first check `proxiesAvailable()` and `backendReachesDesktop()`. Then, inside a `PrivateContextScope`, they open the proxy tree with `openProxyTree(root_.get(), backend())` and work on the `GSettings` objects. Restore goes through `snapshotChanges`. When `keyfilePath_` is set, the real source of the proxy settings is that file. So I want a branch that hands the work to `GnomeUserKeyfile`, which needs to know each part's id and schema.

I still get the schemas from the same `openProxyTree` walk, so the set of parts stays the same as in the existing path. For each opened settings object I read its "settings-schema" property and wrap it in `SchemaPtr`. A small helper then turns that owning list into `GnomeUserKeyfile::Part` entries that hold raw schema pointers. The owning `tree` stays alive for as long as the keyfile call runs. If any schema comes back null, the snapshot returns `std::nullopt`, so it never produces a partial result. Restore leaves that check to the keyfile side, and that still needs a look to be sure it copes with a null schema.

After a keyfile restore, the backend object still holds its older view of the file. I reset `backend_` so that the next `backend()` call builds a fresh one that reads the new contents. I do this whether or not the restore succeeded, because a partial write could also leave the cached view out of date. The existing GSettings path stays as it is when there is no keyfile path.

Tests should pin down three things. A snapshot taken with a keyfile should match what the file holds. A restore should write the file, and a later snapshot or read should show the restored values. A restore of a non-object snapshot should still return false. Those tests probably need the file system set up in their own mount namespace.